Every JSON writer pays for its number-text cache as soon as it writes its first float or double. The cache is a full table for each of the two types, so a document with only a few numbers allocates and fills memory it never benefits from. Small documents are common and should be written without that cost. Large documents should keep the speed-up from reusing the text of repeated numbers. Every number must still read back to exactly its own bits, whether its text comes from the cache or not.

Today `cachedNumber` checks whether the table for the value's type is empty and, if it is, resizes it to `1 << kCacheBits` entries. Writing a single number therefore builds the whole table, and a writer that handles both floats and doubles builds two. I want a writer to start by formatting numbers straight into the buffer with `std::to_chars`, reserving `kNumberRoom` first as the cached path probably does. It should count those numbers and build a table only after a fixed count. I keep one counter in `ChunkedText` for both types rather than one per type, because the point is the size of the document and not how its numbers split between floats and doubles. I considered sizing the table by some estimate of the document, but the writer cannot know the document's size in advance, and counting is simpler. While a type's table stays empty the counter keeps increasing, so once it passes the threshold the next number of either type builds that type's table.

The output must not depend on the path. Both paths should produce the shortest round-tripping text for the value's own type, and I still need to check that the cached path formats the same way `to_chars` does.

The existing test probably goes through `numberText`, which most likely makes a fresh writer for each value. After this change that test would never reach the cache. So I collect all the finite doubles and floats from the random loop and write them twice into a single array: the first pass crosses the threshold, and the second pass can take its text from the cache. Then I walk the output with `strtod` and `strtof`, skipping one separator after each number, and compare bits.